When the other device has changed the diary password, the command-line merge of file-sync conflict copies stops with a refusal and merges nothing. Instead, the user should be asked for that other password, either on the terminal or as the next line of --password-stdin, so the merge can finish. The command should also report which DATA1 files get rewritten under this diary's password, or would be in a dry run.

Today runMerge calls DiaryMerge::merge once and keeps the result const. If result.refusal is not empty it warns and returns kExitError. A conflict copy written under the other device's password therefore leaves the user stuck, with no way to supply that password from the command line. The merge engine now reports this case through needsOtherPassword() and can continue with DiaryMerge::mergeAgain once options.otherPassword is set. The GUI path in mergeConflictCopies uses the same pair, so the CLI should match it. I only ask when inv.passwords.kind() is not Given. A password given on the command line cannot supply a second one, so that case falls through to the existing refusal.

Before prompting, I print any refusal as a warning so the user knows why they are being asked. A DayvaneError from reading the password, such as end of stdin, becomes a warning too. If no password comes back and there is a refusal, the existing refusal path still exits with an error. After a successful merge I print each name in result.rekeyed, with dry-run wording. A test should cover a wrong password changing nothing, and the right one both merging and rekeying.